The Print Color Correction command ("MenuCMYKcolors") does nothing from the legend commands today. Users want to open it and see each document colour with its CMYK value. They want to type corrections and have them saved to the document's CMYK file on Ok, while Cancel leaves the stored corrections and the file unchanged.

Separately, the XLSX export keeps a global progress dialog that can outlive its main window. The next export may then reuse a dead object.

InstallLegendCommands registers the legend export commands with RegisterMainCommand, but nothing hooks up the CMYK correction dialog. The cmykform unit probably exposes an install function that registers "MenuCMYKcolors". Calling it from here keeps the palette-related command setup in one place, so I include cmykform.h and call InstallCmykCommand at the top. The dialog lists colours in legend order, so the id comparison from the used-colours code is made public as ColorIdLess and used for both. The test should open the command, edit a row's CMYK cell, and check three things. Until Ok, the edit only sits in pending() and StitchDoc->CMYK stays empty. After Ok, the entry exists and the file reads back with Y set to 30. After Cancel, there is neither an entry nor a file.

In exportXlsx, FShowProgress is created lazily with the window as parent. Qt deletes it when that window goes away, but the global still holds the pointer, and the `!FShowProgress` check then skips creating a new one. I connect QObject::destroyed to reset the global to nullptr rather than changing who owns the dialog, so the existing reuse keeps working. I also add the QDir include this file needs.